The process inspector notices a new loader only when an entry in one of the folders on the loader paths changes. If root bind-mounts another file over a loader's path, no folder entry changes, so the new loader goes unseen and processes run through it are judged wrongly. A file that was first recorded as an ordinary program and only later turns out to be a loader also stays recorded as a program. Both cases should be handled correctly.

Today `Loaders` keeps an inotify descriptor in `watch`, plus a `watching` flag that is true only while every folder of every path is watched. `lookAtLoaderPaths()` drains the inotify events and returns early when nothing changed and `watching` still holds. Otherwise it calls `takeInLoaderPaths()`, which adds each regular file found at a path to `files`, or rotates it to the end if it is already listed. A bind mount over a loader's path changes what the path resolves to without producing any inotify event, so the cached answer goes stale.

I considered statting the paths on every call, but that throws away the point of the watch. The mount table can signal changes on its own: `/proc/self/mountinfo` raises POLLPRI (or POLLERR) on each change, and each poll reports the changes since the previous one. So I add a `mounts` descriptor next to `watch`. It is opened in `watchLoaderFolders()`, and `watching` now requires both descriptors. A poll with a zero timeout runs alongside the inotify drain. A poll error other than EINTR clears `watching`, which makes us fall back to looking at the paths every time, as we already do when there is no watch.

`takeInLoaderPaths()` will return the IDs it newly adds. The caller then removes them from `executables_` outside the loaders lock, so a file previously known as a program is forgotten. Since `lookAtLoaderPaths()` is const, `executables_` has to become mutable. Tests should check that a bind mount over a loader path makes the new file a loader, and that a file cached as a program is dropped once it is found at a loader path.